The CLI test for reading arguments from standard input only checks that an empty input is refused. It never proves that "-" actually reads a real argument object from stdin and acts on it, so a regression that treats "-" as JSON text could pass. The test should cover the successful path as well.

Right now ReadsArgumentsFromStandardInput runs `scan_software -` with an empty stdin and expects exit code 1 and a "序列化错误: " prefix. That only shows that "-" leads to some parse of nothing. Treating "-" itself as JSON text would also fail with a serialization error, so the test cannot tell the two apart. I want a positive case whose effect only reading stdin could produce. I'll feed an `uninstall_software` argument object whose entry points at a FixtureProgram "uninst.exe" with "/from-stdin". Then I check three things: exit code 0, the exact JSON reply on stdout, and the fixture's recorded calls being exactly {"/from-stdin"}.

The test helper run_build_executable can't do this yet, because the system-layer run_capture gives the child an empty input. I'll add an optional `input` parameter. When it is empty the helper keeps the current run_capture path. Otherwise it sets up pipes with CreateProcessW, writes the input, and closes the child's stdin. It reads stderr on a separate thread so a full pipe can't deadlock the child. The empty-input refusal case stays in the test.